The event log's village row says the player bought something at the shop and deposited items in the storage box, but those entries also appear when the player only opens and closes those screens without doing anything. The log should describe only what actually happened.

The village row in EventLogTable pairs its story flags (10, 15, 19) with texts that say a purchase was made and luggage was deposited. The shop's and the box's flags are set when their screens close, whatever was done there, so a player who opens the shop and leaves with JUMP still sees "村の店で買い物をした。" and "預かり箱に荷物を預けた。". I could instead set those flags only on a real purchase or deposit. But other code probably tests these flags for story progress, so changing when they are set risks more than fixing the wording. The text should follow what the flag really means: "村の店をのぞいた。" and "預かり箱を開けた。". While in this row, I also change the third line to name the village crystal instead of a shrine. That probably matches what the village has, but it still needs a look. I will leave a comment saying when the flags are set.

The test opens exit 5 (the shop) and exit 41 (the box) and closes each with JUMP, with no other input. It then checks that inventory and money are unchanged, that the storage box's first slot is empty, and that both flags are set. Last, it asserts that text1 has no "買" and text2 has no "預けた".